When someone is taken out of a group, the server says nothing about it to them. The conversation is still on their device and looks as it did before, so they can keep writing into it. Those sends are turned away without any reason given. A sync does name a conversation the server no longer has as removed, but it gives no answer for one the user was only taken out of. Users who are taken out should be told so: at once if they are online, and at sync or on their next refused send otherwise. They keep their copy of what was said, and they are told nothing about who is in the group now.

Today qvs_refuse_conv answers a non-member only when qvs_conv_exists returns 0, and then it sends frame 154. The sync path does the same for cursors the device holds but is not in. So a user who was removed from a conversation that still exists gets nothing at all. The envelope handler logs "not a member", acks with 0 and returns. The group-key handler pushes conv info only to the members who remain. The client therefore cannot tell "left" from a stale or failing send, and the conversation lingers as if nothing happened.

I want a distinct answer for this case. Frame 154 would be wrong, because it means the conversation is gone and the user's history should go with it. A full frame 151 with a member list would tell an outsider who is in the group now. So I'll use frame 151 carrying only TLV 17 and a new TLV 102 (QVS_TAG_NOT_MEMBER), through qvs_not_member_frame. The choice between the two answers is the same in the refuse path and the sync path, so I'll fold it into qvs_tell_outsider. When exists is 0 it sends 154. When exists is 1 it sends the not-member frame. On any other value, which is a store failure, it sends nothing, so a failing store never makes a device drop or lock a conversation. Sync keeps its QVS_SYNC_BATCH bound, and each lookup now feeds this helper. In the envelope handler I send the frame only when bad is exactly "not a member" and the conversation exists. In qvs_on_group_key I push to each prior member who is not named in the new list and is not the caller, because the one who left already knows.

Client side, the worker needs a way to ask whether we left: the conversation has members stored but we are not among them. The answer must stay 0 before sign-in, when our user id is still all zeros. Tests should pin several things down. A removed member sees the group marked as left, both while online and after coming back. Their messages stay. No member list reaches them. A fully deleted conversation still gets 154.